An empty (zero-byte) audio file with a known extension, such as an empty .flac, currently gets past opening because FFmpeg accepts it by its extension, so the decoder does not report "Can't open file". Both opening a track and probing its length should reject such a file as unopenable, and the decoder should stay closed.

Today both AVProbeLength and TAVAudioSource::Open treat a negative avformat_open_input as the only sign that a file is unreadable. For a zero-byte file, avformat_open_input can succeed from the name alone, so a context comes back and the failure only shows up later, probably as a missing stream or a different error, not as CannotOpen. I want a single open path that both callers share. It succeeds only when the context has an I/O context (pb) and avio_size on it reports more than zero bytes. Otherwise it closes the input with avformat_close_input, which also nulls the pointer, so Container is not left dangling, and it returns false. I'd rather not patch this check into each caller separately.

Open and the length probe must keep reporting the same reason. A test should open a good file first, then fail on empty.flac with "FFmpeg decoder: Can't open file" from both Open and GetInfo, and confirm IsOpen drops to 0. After that, Seek and Read should report "File not open". The missing, video-only and unknown-codec cases should still give their own messages.